On a scaled screen, both the full-screen region selector and the drawing canvas must map each mouse event to the exact device pixel under the pointer. Today only the selector attempts this. It relies on an application-wide "last pointer position" kept by the X11 screen source. The canvas builds its position from Qt's global coordinates, which can still skip odd device pixels. Selections and strokes should land on the pixel the user points at, on any scale. Both widgets should behave the same, through one shared mechanism.

Today `FullScreenSelector::PicturePoint` first takes the event's global position minus the picture's global origin and multiplies by `scale_`. When `scale_` is not 1, it asks `platform::Screen().PointerAtEvent()`. On X11 that value comes from a native event filter in `X11ScreenSource`, which records the root position of core and XI2 button and motion events. The selector converts that root point into picture device coordinates using the screen corner. It uses the result only if it lies within `scale_` of Qt's estimate. `CanvasWidget::SurfacePoint` does only the first half: global position minus `mapToGlobal` of the origin, times `devicePixelRatioF()`. The canvas therefore still loses the device pixels Qt rounds away. The exact-position logic is also tied to one global "last event" shared by the whole application, not to the widget receiving the event.

I want one per-widget helper, `ExactPointer`, built on the widget it serves. Its `LocalPosition(event)` gives a position in window units, which each caller multiplies by its own scale. The canvas keeps its fast path at scale 1 and returns `event.position()`. The selector keeps clamping the result to the shown picture. The helper is probably tied to the widget's native window, so I call `Attach()` once the widget is shown. For the selector that is right after `showFullScreen()`. For the canvas I add a `showEvent` override. Events that arrive before attachment should fall back to Qt's own position, which is worth checking in the helper.

With the helper in place, `PointerAtEvent` leaves `ScreenSource` entirely. The X11 event filter, its constructor and its destructor go too, along with the now-unused includes. Both classes hold the helper through a `unique_ptr` to a forward-declared type. That forces an out-of-line `~CanvasWidget`. The selector's destructor is already defaulted in its source file. A test should check three things. First, on a fractional scale an event at an odd device pixel maps to that pixel in both widgets. Second, results at scale 1 stay the same. Third, a selector drag past the edge still stops at the picture border.